Query results can only be read today. A user who runs a select over a single table and wants to edit a value in a row of the result cannot write it back to the table. The query should optionally allow updating the fields of such results. This must be off by default. Each row should be located again reliably, and the engine's own value checks and error messages should apply. Separately, when counting records in advance fails for some statement, the caller should be able to recognise that and reopen without counting.

At present the query class compiles FSQL through EnsureStatement, describes the result fields and fetches rows, and that is all it can do. It tracks no table behind a result, so nothing can be written back. The statement layer is getting ColumnOrigin, which wraps sqlite3_column_table_name and sqlite3_column_origin_name. That gives me, for each result column, the table and column it reads from, or false for an expression. From this I can set FUpdatingTable when all origins point to one table, keep the per-field origin in FOrigins, and have FieldUpdatable answer for each field.

To find a row again I prefer the table's primary key, but only when the result holds every key column. In that case FKeyFields names those fields. Otherwise I fall back to the rowid. That requires the query to read it, so StatementText adds a hidden rowid column to an updatable select. FRowIdColumn records its position, and it must stay out of the visible field list. FRowIdName is kept because the usual rowid name might be taken by a real column, and the right alias probably needs choosing. Whether ColumnOrigin works at all depends on SQLite's column metadata being compiled in. That still needs checking.

UpdateValue runs a parameterised UPDATE so the engine's checks apply and its message is raised on refusal. It returns the number of rows changed, which is 0 when the row is gone. The caller may need the text of a value, so ValueText is split out of TUniField::AsString. I also add KCountError so that a statement which cannot be counted is reported in a way a caller can spot, letting it reopen without counting. SetReadOnly probably has to be refused or take effect only on the next open, since it changes the compiled text.

Tests should cover several cases. ReadOnly is the default and leaves the SQL unchanged. A keyed table is updated by its primary key. A table whose key is not selected is updated by rowid. A join or an expression column leaves UpdatingTable empty. A rejected value raises the engine's message. A deleted row returns 0.